The accessibility hooks for elements drawn inside a kit control, such as the segments of a segmented control, are called "parts". The rest of our accessibility vocabulary calls these "items". The wording should be consistent across the base interface, the bridge and the segmented control, so readers and implementers aren't confused.

The base accessibility interface has four virtual hooks: accessiblePartCount, accessiblePart, accessiblePartRect and accessiblePartPress. Each has a do-nothing default. The Qt bridge wraps each drawn element in an OLAccessiblePart object and keeps their ids in a parts_ list. OLSegmented overrides all four hooks, mapping them onto labels_, segmentRect and activate. Nothing about the behaviour is wrong. The problem is only the name. I rename the concept to "item" everywhere and keep the meaning the same. Adding aliases next to the old names would just keep the confusion alive.

In the segmented control header, the four overrides become accessibleItemCount, accessibleItem, accessibleItemRect and accessibleItemPress, and their bodies stay unchanged. The out-of-line definition in the .cpp has to be renamed as well. The base class, the bridge class, its locals, its comment and items_ all have to move in the same step. The override keyword will make the compiler reject any signature that gets missed, but any other control that overrides these hooks still needs checking. A test should confirm that segments still appear as child buttons with the right names, rectangles, selected state and press action.